When serial port settings are applied, a driver can accept the call yet silently keep a different baud rate, byte size, parity or stop bits. The caller is then told the settings succeeded while the line runs otherwise. Applying settings should fail whenever the line does not actually use them.

Right now the settings routine fills a DCB and calls SetCommState. If that call returns true, it updates the receive filter under FRxLock and returns 0. A success from SetCommState only means the driver took the request. Some drivers quietly round or ignore a field, for example an unsupported baud rate or byte size, and still return true. The caller then believes the port is configured when every character is being framed differently. I'll read the state back with GetCommState into a fresh DCB, with DCBlength set, and compare the four fields that shape every character: BaudRate, ByteSize, Parity and StopBits.

A mismatch returns ERROR_INVALID_PARAMETER, and a failed read-back returns GetLastError, which matches how the existing SetCommState failure is reported. I won't compare the whole DCB. Drivers can legitimately adjust flow-control flags or other fields, and a full comparison would reject working configurations. The read-back comes before the filter update, so a rejected configuration leaves the queue filter alone. A test with a fake or loopback driver should check that a changed baud rate yields ERROR_INVALID_PARAMETER and that a faithful driver still returns 0.